Big-endian reading and writing is hand-rolled again and again across the tools and their tests. The FX bank/program code, the MIDI file writer, a byte reader class, and several tests each define their own shift-and-mask helper, such as be32, putBe32, be32At or appendBigEndian, or spell the shifts out inline. The copies differ in small ways and are easy to get subtly wrong. Byte-order handling should live in one shared place that every file uses, and it should produce exactly the same bytes as today.

This test file carries its own be32At(bytes, offset), which ORs four shifted bytes together. It uses it to check fields of an FX bank and an FX program: the parameterised field checks in HoldsTheFieldBigEndian, the 'FxCk' magic at offset 8, and the float parameter bits at 56 + 14 * 4. The production FX code has a matching private be32 and putBe32. The MIDI writer and the tests each have more copies. Because the test helper is a copy of the code it checks, a shared mistake in both would go unnoticed, and every new format adds one more copy.

I'm moving all of this into a common byte-order header, with readBigEndian32 and readBigEndian16 taking a byte pointer and appendBigEndian32 and appendBigEndian16 appending to a vector. Every site switches to these. Here that means including the header, deleting be32At, and reading through &bytes[offset]. I'm not adding a bounds-checked accessor, because the ASSERT_EQ on bytes.size() runs first and already keeps the offsets in range. The byte reader class keeps its need() check and just calls the shared read. The hand-listed MThd header in the MIDI test becomes a series of appends. The other test files change the same way as this one.

The writer now pushes the format through uint16_t. Before, it wrote a literal 0 for the high byte, so the bytes stay the same for any format that fits in one byte, as MIDI formats do. Byte order should also behave the same for signed values: fxId and fxVersion are still cast to int32_t after the read. The existing tests already fix the exact bytes for the magic, the name, the float parameter and the round trip. Passing them unchanged against the new helpers is the check I want, and this test file is also where any direct test of the header should probably go.